Several desktop test suites each hand-roll the same setup. Each one starts a private X server, installs the SDL backend once per suite, records a skip reason on failure, and tears it all down again. Several also carry their own copy of a PATH search for helper tools like xdotool. The copies should be gathered into one shared place, so that each suite only declares what it tests and fixes land once.

The desktop start test today keeps a file-level PrivateXServer g_x. Its SetUpTestSuite starts that server and, if that fails, records "no X server could be started" in a static skip_reason_. Otherwise it calls platform::SetBackend(platform::CreateSdlBackend()) and turns any exception into the skip reason. TearDownTestSuite clears the backend if one is set and stops the server. The edit desktop test repeats this almost word for word with g_edit_x, and it and the SDL backend test each carry a ToolAvailable PATH walker. I want one base fixture in support that owns the server and backend for the suite and exposes the skip reason through an accessor. That fits the program's rule of one backend per process better than copies that could drift apart. I also want one shared ToolOnPath helper.

In this file the fixture then derives from testing_support::DesktopSuite. SetUp checks SkipReason() before XOpenDisplay, so a missing server still skips instead of failing the ASSERT_NE. The static string and the include of PrivateXServer go away. The base must keep the same order: start the server, create the backend, and on teardown clear the backend before stopping the server. The existing tests should pass, or skip cleanly, just as before.